Once the chat reaches its length limit, every new message drops the oldest line and adds one at the end. The chat list then rebuilds itself completely: it loses the user's scroll position and measures every bubble again. Because the line count stays the same, the panel also stops scrolling down to show new messages. A room update that brings the same lines in fresh records has the same effect. A full chat should behave like a growing one: only the lines that actually came or went should move, measuring should stay cheap, and new messages should still scroll into view.

Today `ChatMessagesModel::setMessages` returns early only when the list of pointers and `myPlayerId` are both unchanged. It inserts rows only when the new list is longer and starts with the old lines, compared by player id, name and text. Everything else resets the model. A capped chat that drops a line at the front and adds one at the back fails the "longer" test, so it resets. Fresh records carrying the same lines have different pointers, fail the equality check, and reset too. `ChatPanel::setProps` decides whether to scroll by comparing line counts, so a full chat never scrolls. On top of that, `ChatBubbleDelegate::sizeHint` lays out every row from scratch, so each reset measures the whole chat again.

I plan to compare the old and new lines by what they say and report how many were dropped from the start, kept, and added at the end. The model removes rows at the front and inserts rows at the back from that result. It resets only when `myPlayerId` changes, since every line may change sides, or when nothing is kept but something changed. When the lines are the same, it still stores the newest records, without signalling. `setMessages` returns this result so `applyProps` and `setProps` can scroll on any real change instead of relying on the count.

The delegate gets a cache of sizes keyed by name, text, side and row width. It is cleared when the window width changes or the font differs, and bounded at `kSizesKept`, so a relayout after one row moves measures only that row. `linesMeasured` counts the real layouts. Tests should cover several cases. Drop-and-add should emit one remove and one insert with no reset. Identical lines in new records should emit nothing and report no change. A changed player id should reset. After a sliding update, only the new line should be measured.